A WordTable that has been moved from is left in no defined state. The implicit move leaves the source's count and growth threshold unchanged while its contents are gone. A moved-from table should read as empty and still accept new lines, so callers can safely reuse it.

WordTable declares only a defaulted default constructor, so moves are compiler-generated. Those move text_ and slots_ member by member. A moved-from std::string or std::vector is only valid-but-unspecified, and count_ and growAt_ are plain integers that get copied and keep their old values. So Count() on the source can still report the old number while the slots are gone. Find or SetLine could then act on a threshold that no longer matches the storage.

I'm writing a move assignment that uses std::exchange to take each member and reset the source to an empty string, an empty slot vector and zero counters. It returns early on self-move. The move constructor delegates to it. Declaring move operations suppresses the implicit copies, so I default both copy operations explicitly and add <utility>. The test moves a two-entry table. It checks that the target holds 2 and the source holds 0 and no longer finds "a". Then it checks that SetLine on the source works and Find returns the new line.